Several things about input feel wrong on real machines. A game keeps running when the player switches to another window; it should pause as if Escape were pressed. Alt+Enter does nothing; it should toggle fullscreen and save the setting. Pads plugged in or pulled out while the program runs are never noticed. Known game pads come through in their raw, vendor-specific numbering. Key names always follow the US layout, so a French player sees "Z" on the key marked W. Each of these should behave as a player expects and be covered by tests.

In `Handle`, a key event only updates `held` and counts a hit on a fresh press. A focus loss calls `ReleaseEverything`, because releases that happen in another window never reach us, and then nothing else is kept. Joystick device events fall through to `default` and are dropped. `InputReady` brings up only the events and joystick subsystems. Nothing in this layer knows the keyboard layout, so key names can only come from a fixed table.

The pause on leaving needs two facts, and I'll keep both. `focusLosses` is a counter that is taken and cleared like a key hit, so the pause menu opens once per loss and not on every frame spent away. `focusAway` says whether the last focus event was a loss. The caller pauses only when both hold. That way a loss followed by a gain within the same frame, the passing shuffle some window systems do, is not treated as leaving. A counter alone would pause on that shuffle. A flag alone would keep asking for a pause while the window stays away.

Alt+Enter has to be caught when Return goes down, not checked from `KeyDown` when the frame runs. A quick tap is often over before the program asks. So I count `altEnters` right in the key handler, on a press of code 13 while `held[164]` or `held[165]` is set, which I take to be the two Alt keys. The header promises either Enter key. That holds only if the keypad Enter also maps to 13 in the key table, which I still need to check. The fullscreen toggle itself belongs to the frame code, which flips the setting only when `SetFullscreen` succeeds and then runs the save hook.

For hot-plugging I count `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, and the frame redoes `JoystickCensus` when the count is nonzero. SDL reports sticks already present at start as added, which is why the header says a stick found at start counts once too. Presenting known pads in a fixed order needs SDL's game controller mappings. That means adding `SDL_INIT_GAMECONTROLLER` to the wanted set in `InputReady` and fixing its comment, since that subsystem brings the joystick and event subsystems with it. The remapping itself lives in the joystick code.

For layout-aware names, `KeyCapChar` maps a virtual-key code to its scancode and asks SDL what the current layout prints there. Printable keys come back as their code point. Everything else I reject: key codes of 32 or less, the range 127 to 159, and anything above 255, so the result stays within the Latin-1 characters the fonts can show. Lowercase letters are raised to capitals. Tests can't change the system layout, so a `TestKeyCaps` map overrides the lookup, and `ResetInput` must clear it along with the rest of the state. An override of 0 means the layout prints nothing on that key, so its fixed name stays. Keys like Up or F1 must keep their own names whatever the override says; `KeyName` has to enforce that, and I need to look at it.

The tests should pin down a French layout, where the key at US Z is named W and an accented character comes through, while non-printing keys keep their names. They should also show that with a headless display open, SDL's US layout gives the plain US names and `KeyCapChar` returns 0 for Up. Further tests should cover a pad with reversed raw numbering reading in the fixed order, and scripted focus loss and gain, Alt+Enter taps and plug events each counting once and then clearing.